On Windows the plugin editor is drawn twice per frame period. The window already draws from a frame timer of its own, and the host's ~60 Hz timer calls onTimer() as well, so the editor's drawing cost doubles. The editor should ask the host for a frame timer only when the window needs one, and still paint normally on Windows.

Today the base Window tells hosts to call onTimer() from a ~60 Hz timer, and onTimer() just calls drawFrame(). The plugin's startEditorPump registers a posix fd when eventFileDescriptor() is non-negative. It then always registers a host timer of kFramePeriodMs. On Win32 the window also draws from its own timer. Both draw whatever moved since the last frame, so each period gets two frames. Nothing in the Window interface lets the plugin tell the two cases apart.

I'll add a virtual query on Window, pacesItself(), defaulting to false, and override it to true in WindowWin32. The interface comment needs to say the host timer is only for windows that do not pace themselves. I could make onTimer() a no-op on Win32, but the host would still register and fire a useless timer. A query lets startEditorPump skip registering entirely. The fd registration still runs first and is unaffected. The early return leaves editorTimer unset, and the teardown that unregisters it probably needs a check that it copes with no timer. A test should embed on Win32, confirm host.timers() is empty, and confirm the child still paints the header colour.